The About page of the Kavo Wizard window does not show the program's real version. Users and support staff need the product line there to read "Kavo Wizard™ version" followed by the actual build version, so they can tell which release is running.

The TfrmKavo constructor builds the form with ui->setupUi(this) and then sets the object name and the window title from Texts::WindowTitle. Nothing touches lblAboutProduct afterwards, so the label keeps whatever fixed text the form file gives it, and that text cannot follow the build's version. I want the label filled in at runtime from the single version source the app already has, ProgramVersion(). Writing the number into the form file by hand would repeat the mistake and drift out of date at the next release.

The setText call has to come right after setupUi, because before that point the label does not exist, and any later code that reads the label will then see the final text. I am putting the "™" sign straight into the QStringLiteral. That probably needs a look at the source encoding to make sure it comes out correctly. I still need to check whether other places, such as Texts, hold version strings that should agree with this one. A test should build TfrmKavo and check that lblAboutProduct reads "Kavo Wizard™ version " followed by exactly what ProgramVersion() returns.